Drawing a batch with logging on reads the clock once for every record, even though the log keeps only whole seconds and a batch takes milliseconds. Batch drawing should skip that per-record cost while the logged times stay correct to the second.

Today drawSome loops up to maxDraws while runDone_ is below runLength_. On each pass with logging on (LogOn equal to -1), it builds a log record and passes ctx_.clock.now() to BuildLogRecord. A batch finishes within a few milliseconds, and the record only keeps whole seconds. So nearly every clock read returns the same second, and the reads only cost time in the hot loop.

I will read the clock once before the loop, only when logging is on, and pass that one moment to every record in the batch. When logging is off I will use a default QDateTime that is never used. That way the clock is not read at all when nothing is logged. One edge case is a batch that crosses a second boundary. Its later records would then carry a time one second early, and I accept that. The records still go into pendingLog_ in draw order with the same count and kind fields. A test with a fake clock should check that now() is called once per batch when logging is on and never when it is off, and that every record in the batch carries that time.